The concurrency test for validation only exercises the single-report entry point. That call picks the given profile or the document's one declared profile. The per-part call is not covered under threads. It makes one report for each declared part of a document, such as PDF/A and PDF/UA together, from a single inspection. Its reports should come out the same whether it runs alone or alongside other validations, and that should be pinned down. The test should also keep covering the single-report path. Both kinds of call should be running at once.

Right now `outcome` produces the caller-visible text for one validation by calling `validate_bytes_with_mode` with the input's profile, or with none. It returns either "error: " plus the message or the report's `text_form`. The test runs every saved input once on one thread to get a baseline. It then runs eight threads, each walking all inputs from its own starting offset, and compares every outcome to the baseline. Only the single-report path is under test. `validate_pdf_bytes_profiles` shares the inspection across parts and hands back several reports. If it keeps any state that races, nothing here would catch it.

I'll give `outcome` a `per_part` flag. With it set, the function calls `validate_pdf_bytes_profiles`. When the input names a profile, it passes a one-element vector of that profile. Otherwise it passes an empty optional, so the declared parts are used. The text is the concatenation of each report's `text_form`. A failure still becomes "error: " plus the message, so both modes produce comparable strings. I'm adding a flag rather than a second test so that both kinds of call overlap in time in the same run. Mixing them at once is the point, and a separate test would validate them in isolation.

The baseline becomes two vectors indexed by the flag, and each input is computed once per mode. Odd-numbered threads take the per-part mode and even ones the single mode. That way each mode has four threads, and the rotating offsets still make the same document validated at once in both modes now and then. The comparison picks `alone[t % 2]`, which matches the thread's mode, because `t % 2 == 1` is true exactly for the per-part threads. Indexing an array by a bool works, since it converts to 0 or 1.

There are edge cases to handle. Documents that declare no profile, or an invalid one, should produce the same error text in both threads and baseline. A document with two parts yields two reports joined in order, so ordering has to be deterministic. The fuzzer checks that the parts equal one validation per part, and here I only need stability across threads.